Coding the segments' extra bytes is still the slowest part of compression. It runs one segment after another on one thread and is the last of the coding to finish. We want it faster, even if the output grows by a tenth of a percent or so.

Right now the extra bytes of a body that has an original, or a body without a preset, are coded with hash chains, the longest matches (ExtraChainsNiceLength 273), and a chain walk of ExtraChainsDepth = 32 places. liblzma would pick 72 for that length. Once the differences come in run form, this coder does most of the work. It also codes the segments' extra bytes one after another on one thread, so it finishes last and sets the wall-clock time. Cutting the walk from 72 to 32 already took a third to two fifths off its time, for a stream 0.1 to 0.5 % larger. Going to 24 takes about a quarter more off, and the benchmark's bodies come out about 0.1 % larger. I'd rather make this trade than touch the tree settings (ExtraTreesFrom, ExtraTreesNiceLength), which are a separate path.

I'll rewrite the comment so it gives both data points and says why this coder's speed matters. Nothing else needs to change. Output stays decodable, since depth only affects which matches the encoder looks for. Any test that pins exact compressed sizes or golden bytes will probably need updating. A round-trip test should confirm decompression still matches the input.